The drawing tests check that pieces appear and move, but nothing checks how big the models are or what colour they are drawn in. A pellet could grow, the power pellet could lose its yellow tint, the Nomper's mouth, the cherry or a ghost's body could change colour or size, or the wall pieces could stop being dark blue, and every test would still pass. I want these proportions and colours covered by tests, so that a refactor of the drawing code cannot quietly change how the game looks.

The Dibujo fixture already has what I need: desdeArriba and deFrente place the camera, dibujar renders a lambda and returns an e2e::Image, and en samples the pixel that a world point lands on. Existing tests such as TheMouthOpensAndTheGhostsLookTheWayTheyFace already turn lighting off so that colours come out exact. So I can write a new test, ModelsHaveTheirSizesAndColours, that disables GL_LIGHTING, draws one or two models at a time and probes chosen points. At the end it turns lighting back on so later tests start from the usual state.

Sizes are easiest to pin by probing one point just inside an edge and one just outside it. The pellet, Bola type 0 at (18, 3, 20), is a cube of side 0.55. So a point 0.2 off centre on both axes must be white, and 18.4, beyond the half side of 0.275, must be black. The power pellet at x 22 is a sphere of radius 1.2. I expect (255, 255, 77) at 22.9 and black at 23.35. I keep each probe a clear step from the edge so rasterisation does not make the test flaky. I also use a tolerance of 2, because fractions like 0.3, 0.1 and 0.9 times 255 end in .5 and may round either way.

For the Nomper I reuse the open-mouth setup: jaws at plus and minus 62.5, facing the viewer, camera six units in front. Then the mouth colour (1, 0, 0.1) should fill the middle at heights 1, 3 and 5. The cherry's stems and fruits are odd shapes where fixed probe points would be fragile. So I count pixels near (0, 128, 0) and near (204, 0, 230) with e2e::countPixels and only ask for more than 100 of each. That shows both colours are present without tying the test to exact geometry.

The ghost needs conTextura and conLuz cleared, or the texture or its own lighting may tint the body. From the front, the body colour (1, 0.3, 0.3) should cover a column from just above the floor up to 3.9, under the stated 4.2 height. Below the floor at -0.2 it must be black, and at x 23.2, past the radius of 3, too. Then I set estado to 2, which I take to be the eaten state, and check that the body point goes black. Only the eyes should remain. I should confirm that estado 2 really means eaten in the ghost code before I rely on it. I should also check that the body is drawn to the floor at y 0 and not raised.

In EachBoardCharacterDrawsItsPipePiece I add a case for the other wall pieces. I put '-' at filas[5][5], clear, redraw with mapaDraw and read the back buffer again. I expect (0, 0, 204) at (21.5, 2, 20). The check that follows, on the pink piece at (20, 2, 22), still uses the img captured earlier. So inserting the new probe before it does not change what that check reads.

Nothing in the game code should need to change. If a probe fails, that means my reading of a size or colour is wrong, and the drawing code is the authority. The test should fix the cube side, the sphere radius, the ghost's radius and height, and the exact colours named in the comments. The comments double as documentation of the model proportions.